Every modulation unit in the centre strip currently shows up as a blank placeholder panel that has only its name, width and accent colour. That covers the LFO, the tempo-synced LFO, MIDI note, MIDI velocity, MIDI CC and the note pad. Users can add these units, but they cannot see or edit any of their parameters. Each of these unit types should get its real editing panel. Types that still have no dedicated UI should keep the existing placeholder, and unknown type codes should still produce no panel.

Right now Mod_CenterContent::getModPtr looks up the type with typeOf (typeCode). If the lookup succeeds, it always builds a Mod_EmptyPanel, passing the type's name, width and the accent colour from accentOf. If the lookup fails, the output pointer is left reset. So no matter what the type is, the user gets a blank panel. The need is simply to route the known modulator type codes to their own panel classes.

I'll keep the typeOf lookup as the gate and return early on nullptr. That way an unrecognised code still yields an empty pointer, exactly as it does now. After that, a switch on typeCode builds the dedicated panels. Codes 10 and 11 get the LFO and tempo-domain LFO panels, 21, 22 and 23 get the MIDI note, velocity and CC panels, and notePadType gets the note panel. Each of these takes the same unitId, name, unitTree, undoManager and masterData that the empty panel already receives. They don't take the width or accent arguments, so the real panels probably size and colour themselves. I considered a table keyed by type code, but a switch is clearer for six entries, and it lets everything else fall through to Mod_EmptyPanel unchanged.

The new headers need including, and those panel classes must exist with matching constructors. I should check that the codes 10, 11 and 21–23 match whatever table typeOf reads. A test should confirm three things: each listed code yields an object of its concrete panel type, an unlisted but valid code still yields Mod_EmptyPanel, and an invalid code leaves out null.